When korvel-view opens a model in one of the importer's formats, it converts the file with none of the read limits that korvel-import -l applies. A broken or oversized file can therefore stall the viewer or use up memory. The viewer should read within the same bounds.

Today importModel sets up the conversion options with leftHanded on, as korvel-import -l does. It then calls korvel_import::importFile with the model path, the target model.pt3 in a private temporary folder, the options and a warnings vector, and nothing more. So the viewer reads with no bound at all. That is probably because importFile takes its bounds as an optional pointer, and only korvel-import passes one. I'll build a const korvel_import::ReadBounds locally as {"korvel-view", 120} and pass its address. The pointer only has to live for the call, so a stack value is fine. I still need to check that 120 matches what korvel-import uses. The "korvel-view" field is probably the name that the bound's message carries, so a stalled read names the viewer and not the importer.

I'm not putting a default bound inside importFile itself, because that would change every caller. Limiting the read from outside the importer would duplicate what it already does. Warnings and the failure reason flow on as before. The comment on importModel should mention the bounds. In the tests, the broken-file collection should still fail with one line and leave nothing behind, with no "still reading" text, since the memory bound stops those reads first.